Attribute setters and getters that need a traceback entry have to put together "name.__set__" or "name.__get__" themselves. The colour setter builds a temporary string at each failure, and the sound settings store pre-joined names. Callers should pass the attribute and the accessor separately, and get the same dotted entry names as today.

Right now Module::member_name takes a single const char* and builds "<path>.<class>.<member>", and Module::traceback takes the same string. Any accessor therefore has to join its attribute name and "__set__" or "__get__" before calling. The colour setter does this with a std::string that it concatenates and then passes through c_str(). The Setting table in the sound code carries a separate "volume.__set__"-style literal just for tracebacks, and get_data_view hardcodes "data_view.__get__". I want the joining done in one place.

I'll give Module a small Member struct that holds a name and an optional accessor. Its constructor is implicit from a single const char*, so existing calls with plain method names, "new" or "__dealloc__" compile unchanged. member_name adds ".<accessor>" only when the accessor is non-null. traceback and traced change their signatures to match. Setting's field becomes the bare attribute name. A test should check that a failing volume or colour assignment still produces an entry ending in ".volume.__set__", and that plain methods produce no trailing dot.